The byte-level SM2 entry points for scalar multiplication, digest verification and the key-exchange shared point now go through the fast field and point code. For well-formed keys they agree with the reference ladder, but nothing shows they still agree when a caller passes a point that is not on the curve, has a coordinate at or above p, or is all zeros. These routines do not check their points, so they must give the reference result for any input. I want tests that pin this for all three routines, so the fast path cannot quietly drift from the reference.

The fast point code does its doubling through Jacobian formulas. Today the small constant factors in point_double (3 for alpha, 4 for beta, 8 for gamma) go through fmul_small. That function multiplies each word by k, carries the high halves up, and folds the fifth word back with the identity h 2^256 = h c mod p, where c = 2^224 + 2^96 - 2^64 + 1. This works, but a shift or an add-and-shift is a cheaper way to get these constants. So I am splitting the fold into its own helper, fold_small, which takes four words and a small overflow h of at most 8. fshl covers the factors 2^s for s from 1 to 3, and ftriple computes a + 2a. Only point_double calls these, and its formulas stay the same.

Any change to the field layer carries a risk, and here the worry is inputs the public wrappers do not validate. The byte entry points sm2_point_mul_bytes, sm2_verify_digest and sm2_kx_shared_point take raw 64-byte points. A point with y off by one, the all-zero point, or a point whose x is exactly p or G.x + p is not on the curve. The x + p case likely wraps past 2^256. Each of these reaches the Jacobian formulas anyway. The existing tests compare the fast point routines with the separate products on real points, but the byte-routed routines never see such points. Whatever the fast code does with them should match what the reference ladder does with the same limbs, since that is the behaviour callers already get.

I will build one helper that returns these off-curve and out-of-range points, and a second that packs a point into big-endian x || y bytes. Then I add three tests. The first runs sm2_point_mul_bytes over those points plus G and a random multiple of G. It uses scalars 0, 1, 2, n - 1, all ones and a random value, and expects the bytes of reference_mul. The second takes random r and s below n, a random e, and t = r + s mod n. It expects sm2_verify_digest to return exactly what reference_compare gives, for the bad keys as well as G and a random key. The reason to compare against the reference and not against a fixed accept or reject is that the check must hold for any key, not just valid ones.

Key exchange needs more setup. I compute t = (d + x_bar(own R)·r) mod n and W = P + [x_bar(peer R)]peer R, then U = [t]W, all with the reference helpers. I reduce d and r mod n by multiplying by one. If U is the point at infinity I expect -1, otherwise 0 and the bytes of U.

One case needs care. I add a peer key equal to the negation of [x_bar(peer R)]peer R, so W is zero. The zero result then has to come out as -1 and not as garbage coordinates. The zero point itself, used as a key, also exercises the case where the input has no valid affine form. For scalar multiplication, k = 0 and k = n - 1 on off-curve points matter most: there the ladder and the windowed code could differ in how they treat infinity and the last addition.

The tests need two new includes, one for the array type and one for the key-exchange header for sm2_kx_x_bar. Each expectation's failure message prints the point in hex, plus the scalar in the point-multiplication test, so a failure can be reproduced. I use fixed seeds so the random cases are repeatable.